Model structs can't be used as set elements or map keys today, because there is no hashing for them or for the optional, vector, enum and arithmetic fields they hold. I want any model struct to hash by combining its fields, so it can be used directly as a key. Values that compare equal, such as -0.0 and 0.0, must hash the same.

The file already knows how to walk a model struct's members with for_each_field and read them. Hashing seems to go through a Hasher template that hash_value dispatches to, with hash_bytes and hash_combine as helpers. As far as I can tell there are no specializations yet for arithmetic, enum, optional, vector or ModelStruct types, so keying a set or map by one of these structs doesn't compile. I'd rather reuse for_each_field than write a hash per struct, so adding or reordering fields keeps working without touching anything. That means a recursive Hasher for each leaf category, a struct case that folds hash_combine over s.*field.member, and new includes for optional, type_traits and vector.

Edge cases: floats need -0.0 normalized to 0.0 before hashing the bytes, or equal values hash differently. NaN isn't equal to itself, so I won't worry about it. An empty optional hashes to 0, and a present one combines with 1 so the two cases stay apart. A vector seeds its hash with its size so prefixes don't collide trivially. Strings and other field types probably need their own Hasher, and I should check that one exists. Tests should confirm that equal structs hash equal, that -0.0 and 0.0 match, and that a nested struct holding an optional and a vector works as a set element.